Several source files each keep their own small copy of the same ASCII text helpers: a blank test, trimming of leading and trailing blanks, and lowercasing of ASCII letters. The copies disagree on what "blank" means. One counts space and tab, another also counts CR and LF, and another counts every byte up to space. This duplication is easy to get wrong and hard to audit. The INI file reader should use one shared set of text helpers, named for exactly the characters they accept, and its parsing results must not change.

In this file the INI parser has a private `IsBlank` that accepts only space and tab, and a `Trim` built on it. The constructor uses that `Trim` on four things: the raw line, the section name between `[` and `]` (or to the end of the line when there is no `]`), the value after `=`, and the key before it. Other parts of the project define their own blank tests with different character sets. DiscDrives splits mount-table fields on space and tab. InstallFlow also trims CR and LF. The picture-name code trims every byte at or below space. Each copy is correct where it lives, but the shared name `IsBlank` hides the fact that they differ.

My plan is to move these helpers into a shared ASCII text header. It will have one trim that takes the predicate as an argument, and predicates named for what they match. That is better than a single global "blank", which would quietly change behaviour for one caller or another. Here the right predicate is `IsSpaceOrTab`, because that matches the old `IsBlank` exactly. So a CR left on a line, or other control bytes, stays part of the key or value just as it does today. I won't widen the set in this file. That would be a behaviour change and belongs in its own decision.

Apart from the new include and the calls to the shared trim, nothing else in the parser changes. The quote stripping, the `MaxValueLength` cut and `ParseIniInteger` stay as they are. Tests should pin down the current behaviour:
- tabs and spaces around section names, keys and values are trimmed;
- a section with no closing bracket is accepted;
- a trailing `\r` or other control byte is not trimmed;
- values of only blanks become empty;
- quoted values keep their inner spaces.